Texture loading still does a full pass over the decoded pixels on the thread that calls Texture::Load, to compute the image's outline. JPEG decoding and mip-level building already happen ahead of time in the background preparation. The outline pass should happen there too, so that finishing a prepared texture only uploads it and stalls the loading thread less.

Today TexturePreparation decodes each JPEG on a worker with DecodeJpeg and then runs BuildMipLevels. It copies found, image, levels and problem into the PreparedImage and marks it done and prepared. Texture::Load then takes the prepared item, calls CreateTexture with the pixels and the prebuilt levels, and right after that calls ImageOutline over the same pixels, using width, height, rowBytes and 3 channels. That pass runs on the thread doing the load, which is the work the preparation step exists to avoid. The outline depends only on the decoded image, so nothing stops it running on the worker beside the mip levels.

I'll add an outline vector of two-float arrays to PreparedImage and to the worker's result. I'll compute it with the same ImageOutline arguments right after BuildMipLevels, only when decoding succeeds. It gets moved into the item along with the other fields, and Load then moves it out instead of computing it. When decoding fails, or the entry is missing, the outline stays empty. Load only uses it when the pixels are non-empty, so that case matches what happens now. The path that decodes without preparation probably still computes its own outline and still needs a look. A test should check that a prepared texture ends up with the same outline as one computed straight from the decoded image.